The menu geometry and skin-picture helpers sit under the main window module, but they describe the frame's layout and are read by the skin painter and renderer too. The frame's layout pieces should live together in their own home, and every user should follow them there.

The skin painter's `menuPanels()` builds its static list of panels by walking `mainwindow::menuPanels()` and each `mainwindow::MenuEntryPlace`, and it gets them through the "mainwindow/menus.h" include. The menus header, the skin-pictures header and the main frame/layout types are probably moving to a frame module under the `frame` namespace. So this file has to include "frame/menus.h" and name `frame::MenuPanelPlace` and `frame::MenuEntryPlace`. I am not adding a compatibility alias in the old namespace, because that would leave two names for the same thing. The panel fields it copies stay the same: control, width, height, entry and top.

The frame constructor, frmmain, and the menu-bar tests need the same renaming. Those include `MainLayout`, `MainFrame`, `menuTitles`, `titlePlaces`, `menuEntryPlace` and constants such as `kMenuPanelTop`. Menu entries and the status line stay under mainwindow. Nothing here should change behaviour. The existing menu-bar tests, for example the one that checks every shown entry lies wholly within its panel, should still pass without any change to what they check.